The contact list's right-click menu has no working "视频对话(&C)..." item. Choosing it should start a voice call with the selected contact: open their chat window, or bring an already open one to the front, with the call starting. Picking yourself should get a short notice instead of a call.

The contact menu already has handlers for sending a message, seeing information, showing history and the other items. The hidden "视频对话(&C)..." entry has no action member and no handler, so it does nothing. The chat-windows side now offers OpenTalkingFormForAudio(login, toFront). It finds the login's talking window and brings it to the front, or opens one that starts a voice call. I plan to add a C1 action and a C1Click handler that call it. C1Click should not repeat the message path's checks. Instead, a shared SelectedChatPartner helper returns the selected contact's login. When that login is the user's own, it says so and returns nothing, and C1Click then stops. actSendMessageExecute could probably use the same helper, but that is still to check.

Edge cases are no selection and selecting yourself. Both should end without a call. I still need to build the C1 action where the other menu actions are built, and check which base class supplies OpenTalkingFormForAudio. A test should pin three things. Selecting a friend calls OpenTalkingFormForAudio with that login and toFront set. Selecting yourself shows a notice and opens nothing. Selecting nobody does nothing.